Two test files each keep their own private copy of the same point-projection helper, and the copies already describe it differently. The math library should offer projecting a point through a matrix, with the divide by w, so tests and other callers share one definition.

Today the math library has transformDirection, which multiplies a direction by the upper 3×3 of a Mat4. Nothing in it takes a point through a full 4×4 matrix with perspective divide. Two test sources each define a local project that does exactly that: it applies all four rows with the translation column, then divides x, y and z by w. Both bodies are identical, but the comments differ. One only mentions screen x and y from -1 to 1. The other also mentions z from -1 to 1 between the clipping planes. I'm moving that body into the library beside transformDirection, using the same at(column, row) indexing. In the header I document the fuller meaning, including the z range.

I'm keeping the body as it is rather than guarding w near zero. Points behind or on the camera plane give inf or flipped signs, the same as the test copies do now. The callers are probably fine with that, since inView already rejects out-of-range values, but a guard would change behaviour. Both test files have to drop their local definitions and include the library header, or the duplicate definitions will clash. A test should check that a known view-projection maps a point on the near plane to z = -1 and on the far plane to z = 1. It should also check that the scene centre lands at x = y = 0.